The vector transform set-up only accepts powers of two and multiples of four whose prime factors are all 13 or below. Complex transforms of twice an odd number, such as 6, 10, 30 or 2·3·5·7·11·13, fall through to the slower netlib or chirp paths, even though they factor the same way. I want complex transforms of those sizes to run on the vectorised code where a vector set can take them. Real transforms of those sizes should keep their present behaviour, and sizes with a prime factor above 13 should still be rejected.

Today `handles` rejects any non-power-of-two with `n % 4 != 0`, and the header describes one size check that covers the real and complex transforms together. The reason is the real transform: it runs as a complex transform of n/2 points split at its middle bin, and that needs n to be a multiple of four. The complex transform of n points has no such need. So I am splitting the check. `handlesComplex` accepts even n with factors up to 13. `handles` stays the stricter test for both transforms, so `n % 4 == 0`, or n at most 2. A set-up built for twice an odd number then has complex tables only, and `mHalf.kernels` may be null. For that reason `realRunsOnVectors` has to guard the pointer before reading `width`. I am also adding `complexRunsOnVectors`, because twice an odd number never fills a vector of four and may land on scalars.

The caller in the netlib plan uses that flag. It keeps the set-up for twice-odd sizes only when the complex side runs on vectors. Otherwise the scalar netlib or Bluestein path is probably no worse. The real side falls back as before, and the chirp work arrays get buffers of their own so they no longer clash with the vector buffers. In the build, a float set-up that ends up on width 1 can use a two-lane SSE pair set. For doubles there is no separate pair set, since the SSE double set already has two lanes. Tests should check several twice-odd sizes at every machine level in both precisions against the reference DFT. They should also confirm `realRunsOnVectors` is false for those sizes, and that 2·17 is rejected.